The tip search and the full check disagree about what a row shows. While the search runs, a row's cells keep the colours of an earlier draw beside the new draw's match label, and the cross sum is not updated. A row whose dream box is "-" is blanked by the full check, so at a stop the search has to patch its score back in. I want every row, whether the search stops at it or runs past it, to show exactly what the full check shows for the same draw: sorted numbers, hit colours, match label and cross sum. A "-" should mean no dream number, not an unscored row.

Today `searchTipsInDb` scores each row with `matchTip` and then writes only the match label through `setMatch`. Its scoring never touches the cell colours or the cross-sum label. A sheet that was last checked against another draw therefore keeps that draw's green cells next to labels computed for a different date. When the search runs to the end without a stop, the last row state I pin down is uncoloured ("......"), although "5 + D" stands beside it. For the dream number, `searchedTip` lets a "-" box through with no dream value, and the search passes -1 so it never matches. The full check goes further and blanks such a row completely. That is why the stop branch saves `m.label()`, calls `checkTips`, and writes the label back afterwards.

The root problem is that there are two notions of a scored row. The clean fix is to give the full check and the search one shared definition. A "-" box yields the dream number -1, and any other non-numeric text is rejected. Both sides then go through one routine that colours the six cells by the last match's hits, sets the label and writes the cross sum. I prefer this to adding colouring to the search alone, because that would keep the restore-after-checkTips hack alive. Two colouring paths could also drift apart. With the full check scoring "-" rows itself, the stop branch needs no patching: `checkTips` already leaves the right label.

This changes the full check's behaviour on purpose. A "-" row is now scored on its six numbers and counted in `statistik`, and it can play the win sound. Only a box like "x" stays "sorted but not scored". The Komplettcheck cases and the statistik and sound expectations have to move with it. In the search, an empty row must also lose its old colours and cross sum, not just its label. Otherwise stale state survives there too. A row whose dream box is non-numeric text still throws `NotADreamNumber` in the search.

For this test file, I update the run-to-end case. Row 0 now shows "GGGGG.", and row 2 shows "G....." with its row text "3,11,17,25,33,39,-". The comment changes from "uncoloured" to "coloured by that draw". The stop case without a dream number gains its hits ".GGGGG" (sorted by the stop's full check) and the cross sum "90".

The strongest pin is an equivalence test. I first colour the sheet against an unrelated draw (13.11.2023) with `checkTips`, so stale colours would show. Then I run the search, snapshot the sheet, run `checkTips` again against the draw the search ended on, and compare every row's text, hits, match label, red flag and sum. I cover three paths: no stop (minimum 7), a stop on a "-" row answered no (ending at 09.11.2023), and stops all answered yes (minimum 1). Asserting the final `datum1` guards against the cases drifting onto a different draw. That needs the `SheetCommands` header for `checkTips`.

Finally I add a focused case. An unsorted "-" row ("30,20,10,3,2,1,-") stops with "matches 3" at 20.11.2023. It must end up sorted as "1,2,3,10,20,30,-", with hits "GGG...", label "3" and sum "66". This checks that a stop on such a row keeps its full display rather than being blanked.